The demo database has no purchase order that is still waiting for approval, so nobody can try the approval-by-amount flow without first building an order by hand. I want the seeded demo data to include one unapproved purchase order from today. Its value before VAT should be above the first approval amount level. Then a level-1 approver is turned away from it and a level-2 approver can release it. This lets demos, manual testing and training show the tiered approval rules straight away, against realistic lines and totals.

The demo seeding function fills requisitions and related documents inside one transaction and ends with tx.commit. Everything it writes goes through insertRow, with lastId for the header key. None of those orders sits unapproved at an amount that tells the approval levels apart, so I add one more block before the commit. It writes a PoHd with Approved set to 'N', Posted 'N' and Clear 'N', dated today. It reuses the vendor, tax code, warehouse and currency variables the function already has in scope. I number it from the same yy prefix with a fixed eight-digit sequence, 90000002. I still need to check that this number does not collide with another seeded order.

The amount is what the order is for, so I keep it exact. It has two lines: 200 of P0001 at 5.5 and 100 of P0004 at 115. That gives 1,100 plus 11,500, so 12,600 net, with prices exclusive of VAT (Price_IE 'E'). I compute the net from the same line list that drives the detail rows, so header and lines cannot drift apart. VAT is net times 7 percent, rounded to two decimals: 882, for a total of 13,482. I still have to confirm that the configured first amount level sits below 12,600 and the second level covers it. Otherwise the comment's promise about level 1 and level 2 does not hold.

Each PoDt row needs a real product and unit. I look up the product's small unit (SmallUnitFlag 'Y') by code through ProductUnits joined to Product, and use fraction 1. This probably assumes P0001 and P0004 are seeded earlier with such a unit. Each line starts with nothing received and the full quantity on back order, so later receipts can follow the order. A test should seed the demo data and read this order back. It should check the net, VAT and total, and that it is unapproved. It should also check that a level-1 approver is refused and a level-2 approver can approve it.